Outside clients that drive the program through the batch remote interface cannot add or read markers in the open data file today. A client needs to set a general marker with a time word, a number and a text, ask how many markers there are, and fetch one back by number. It also needs each request answered in the usual reply format, so scripted experiments can annotate their recordings.

The end-to-end remote client test already drives a Python batch client through a fixed list of commands. It opens a file, walks and labels targets, runs a sequence block and then terminates, checking each reply line. Nothing in that list touches markers, because the command layer has no marker requests yet. I am adding GetMarker, SetMarkerGeneral and the listing requests next to the existing command procs. That layer has its own unit test for the parsing rules. A time word of seven characters is rejected and eight is accepted as a time of day. A number of 129 is refused. GetMarker 0 returns the count, and an unknown number gives "not found".

In this integration test I only want to prove that the new requests travel over the real remote channel and come back in reply form. I put "SetMarkerGeneral 0 1 \"wash in\"" and then "GetMarker 0" just before Terminate. The quoted text has to survive the shell quoting the test builds around each command. I expect "< Reply_SetMarkerGeneral  Done", with two spaces, and "< Reply_GetMarker  1". The count of 1 assumes the freshly opened file starts with no markers, which the unit test's opening count of 0 probably reflects. I use the existing after() helper so the checks are tied to each command's position.